When an application splits a long text itself and submits each piece with its own concatenation header, the gateway re-splits every piece under a fresh reference of its own. The phone then cannot join the pieces into one message. A part the application numbered should go to the SMSC alone, carrying the header it came with (8-bit or 16-bit reference).

Today the header only offers `encode`. It decides how the text splits, and when there is more than one part, each gets a header with IEI 0x00 and the reference the caller passes. The link passes `message.id & 0xFF`, so a piece the application already numbered ends up with no header, or with a reference and count the phone knows nothing about. I am declaring `encodePart`. It takes the given `Concatenation` and a flag for the 16-bit form (IEI 0x08), and it writes the text into one short_message after that header with esm_class 0x40. I am not adding the header to `encode`'s output, because the text must not be split again. If it does not fit, it yields no part rather than two.

The edge cases are these. A 16-bit header takes one octet more, so 153 GSM septets fit beside IEI 0x00 but not beside IEI 0x08. A zero total or sequence, or a sequence past the total, gives no part. So does a reference above 0xFF when the narrow form is asked for. The link store needs an optional `Part` on outgoing messages, and `partsOf` must choose between the two encoders. Tests should pin down the exact octets for both header forms, in GSM and UCS-2, and the 153-septet boundary.